Several source files no longer match the project's formatting style. Some examples are the table readers in SqliteTables, the demo data tables, and a few tests. Long lines run past the column limit. Braced initializers are packed inconsistently, and one blank line near the includes is doubled. As a result, running the formatter over the tree produces a large, noisy diff, and any real edit to these files picks up unrelated whitespace churn. The goal is for these files to be exactly what the formatter would produce, with no behaviour change, so that later diffs show only real changes.

In SqliteTables, every reader is built the same way. The table name, the key column list and the select column string go into a braced descriptor, and that descriptor, together with a lambda filling the model from a Statement, is passed to Make<T>. Nothing is wrong with what these functions do. The trouble is that their layout was written by hand. For example, in StaffMembers, GoodsGroupSystems, GoodsGroups, SizePositions, Barcodes, Stock and Labels, the table name and the key list share one line inside the descriptor. That is not what the formatter chooses, so any formatter pass over the file rewrites them.

I want the layout the formatter produces, and I want it by running the formatter rather than by hand-editing. When a braced descriptor has to break, the formatter gives each element its own line. So "staff" and the key list split apart. Where the call as a whole still fits, the formatter keeps db_ on the same line as the opening parenthesis and aligns the remaining arguments under it, so the lambda bodies move to a deep indent. Where the call cannot fit that way, as in BusinessPartners, Prices, ShipmentLines and ArticlePictures, the outer break stays and only the descriptor is split. In GoodsGroupPrices the descriptor fits on one line after db_, so those two arguments join. The result looks uneven from one function to the next, but it is exactly what the tool produces, and that consistency is the point.

I considered rewriting these calls so that the lambda is hoisted into a named variable, or so that the descriptor gets a name. That might read better, but it is a code change mixed into a formatting change. It would also make this pass harder to review. I keep the work to pure whitespace and line breaks.

The same applies elsewhere. In the demo data file, the town, street, surname, first-name and supplier arrays get the formatter's column-aligned packing. In the demo consistency test, long EXPECT_EQ and EXPECT_GT calls with SQL strings are broken so that the expected value goes on its own line. In the suite import test, a doubled blank line after the gtest include is removed. Two single-line for loops get their bodies on the next line, and one long expectation pair is split. I should check that the broken SQL strings still join by adjacent-literal concatenation with their spaces intact. The string literals themselves are not re-split, only re-indented, so the query text stays byte-for-byte the same.

The edge cases are mostly about literals. Adjacent string pieces must keep their trailing spaces, such as "quantity, " followed by "COALESCE(purchase_value,0)". If they did not, the select lists would fuse column names. The same goes for the German names with umlauts in the demo arrays, which have to survive as UTF-8 without alteration. Column order inside each select string must not move either, because the lambdas read by index: s.Int(0), s.Text(3) and so on.

No new test is needed, since the behaviour does not change. The existing tests must still pass unchanged. These are DataIsConsistent, ExampleFileImportsAndReadsBackInKeyOrder, and BadFileChangesNothingAndSaysWhere, whose error-message strings have to stay exactly as they are. The useful check to pin down is that a second formatter run over these files produces no further change.